The overlay test for toasts and dialogs uses very tight timings. Some checks have only a few hundred milliseconds of slack, so on a slow or busy machine the test can probably fail even when the overlay works. Make it robust against scheduling delays while still checking that a replacing toast restarts the timer with its own duration.

In showsWhileToastOrDialog, the first part shows an 800 ms toast, closes the modal dialog, waits 300 ms and expects the mask to still be visible. Any delay in the QTRY_VERIFY before it eats into that margin. The second part is tighter. A 400 ms toast is replaced after 250 ms by a 600 ms one, and the mask is checked 350 ms later. That check is only about 200 ms past the first toast's expiry and about 250 ms before the second's, so a small stall can make it pass for the wrong reason or fail.

I want to keep the same logic and widen the gaps rather than rework the overlay timer. The long toast becomes 2000 ms and the post-close wait 500 ms. For the replacement case, I keep the first toast at 400 ms, replace it after 200 ms with a 2000 ms toast, then wait 800 ms. By then the first toast's time is clearly over, while the second still has a large margin, so a visible mask proves the timer restarted. The final hide waits move from 2000 to 4000 ms so they still cover a 2000 ms toast plus slack.